A flight that crashes the moment it starts, for example on a start place below a panorama's crash floor, is restarted endlessly, and the program seems to hang. After a run of such instant crashes the simulation should stop the flight and say why, instead of looping. Flights that fly between crashes, and the pilot's own restarts, must keep working as before.

Today StandstillRestart and Crash both restart the model and then run one nested SimulationStep under nested_ to make the still picture. They throw away what that step returns: StandstillRestart always returns -1, and Crash sets result = -1. So even if the nested step wanted to stop (a value below -2, such as -2.5), the stop is lost. I will have Crash count crashes that come within a short time of the last reset. Once enough come in a row, it stops the flight with -2.5. That stop only takes effect if the nested step's result is passed up. So I will move the shared nested-step code into one helper. It returns -1, or the stop value when the nested step gives one below -2. Both callers will use it, and StandstillRestart will take a result out-parameter.

There are edge cases. A recorded flight ends at its crash anyway, so it is not counted. A played demo should end as a demo ends so that a series of demos goes on. The counter resets when the simulation is not running, on Escape, and on the pilot's own restart. The test should pin down three things: an instant-crash setup (a panorama floor above the model) returns -2.5 and sets the flag, a flight that flies between crashes keeps restarting, and restarts made by the pilot add nothing to the count.